Two source files each carry their own private copies of the same two small helpers: one declares and assigns a private variable of the running procedure, the other builds a language list of texts. Keep one shared copy so the two copies can no longer drift apart.

Today two files each define `private_value`, which calls `declare_private` and then `assign` on `rt.memvars()`, and `text_list`, which builds a new array of string values. In one file they sit in an anonymous namespace, in the other at file scope. The bodies are identical. This header already declares shared helpers such as `holds` and `parse_list_line`, and their source file is the natural place for these two as well. I move the definitions there next to `holds`, declare them here with a short comment, and add `<string_view>` because `private_value` takes a `std::string_view` name. Both local copies then go away.

I want to check that the copy left at file scope in the second file is not reached from anywhere else. If it is, removing it could leave a link-time clash or a missing symbol. Behaviour should not change. A test should check that a private variable set through `private_value` holds the given value. It should also check that `text_list` keeps item order and gives an empty array for an empty vector.